When I scan a picture into the image library and type a name without ".bmp" in the save dialog, the outcome is wrong. The scan is a BMP, so the file should end in ".bmp" and show up in the manager's list, selected. Today that apparently does not happen reliably, and an existing picture with the final name may be replaced without asking. This happens when the dialog only checked the name as typed. What I want: append ".bmp" after the full typed name (so "photo.jpg" becomes "photo.jpg.bmp"), list and select the result, and never replace an existing picture unless I confirm.

The scan-into-library action probably takes the file name from the save dialog and writes the scan into the library folder, either under that name unchanged or with an extension handled in a way that skips the overwrite question. I can't trust the dialog's own overwrite prompt here. If the user types "apple" while the dialog sits in the assets folder, the dialog checks "apple". That file doesn't exist, so it asks nothing, or it asks about some other file. Then "apple.bmp" gets written over the existing picture. When the dialog points elsewhere, its check says nothing about the library folder at all. The library code itself has to decide, on the final name in the library folder, whether a picture is already there.

The name rule is to take the base name as typed and add ".bmp" unless it already ends in it. I won't strip or replace another extension: "photo.jpg" becomes "photo.jpg.bmp". The file really is a BMP, and silently cutting the user's text is worse. A trailing dot is the one case to tidy: "apple." should become "apple.bmp", not "apple..bmp". Once the name is final, I check the library folder. If the file exists, I show the "Replace image file?" box, with text starting "assets\<name> already exists". On no, nothing is written and the selection stays as it was. On yes, or when the file doesn't exist, I write the scan and then refresh the list. I then set both SELECTEDNAME and CFILE to the saved name. Those last steps matter because a name without ".bmp" would probably not be listed, so selecting it would fail.

The alternative I'm avoiding is to lean on the dialog: give it a default suffix or a filter so it appends ".bmp" itself and asks. How the dialog applies suffixes and overwrite checks is outside the library's control. It also doesn't cover a save aimed at another folder.

The test should loop over cases on one dialog. It should save "scan1" and "photo.jpg" from a folder elsewhere with no box shown. It should decline "apple" both from elsewhere and from the assets folder, with the width still 3 and the selection still apple.bmp. It should accept "apple." and check the width is now 10 and the selection is apple.bmp. Each iteration clears the boxes first. At the end, the folder and the manager's list should both be exactly apple.bmp, photo.jpg.bmp and scan1.bmp, with no stray files.